Two files each carry an identical hand-written loop that compares names while ignoring ASCII letter case: SameName in the profile reader and SameNoCase in the certificate context. I want both to rely on the standard C library routine instead of duplicated code, so case-insensitive matching stays consistent and easier to read.

Today SameName first rejects strings of different length. It then walks both views byte by byte, lowering 'A' through 'Z', and fails on the first mismatch. SameNoCase in the certificate code is the same loop copied over. Because the length check comes first, a call to strncasecmp over a.size() bytes, guarded by that same length test, gives the same answer for ordinary names, and I can drop both loops. I include strings.h in each file, since that is where strncasecmp is declared, and I put a short comment on SameNoCase saying it compares ASCII letters without regard to case.

Two edge cases need a look. First, strncasecmp stops at a NUL byte. A view with an embedded NUL could therefore compare equal when later bytes differ, which the old loop would have caught. Second, case folding beyond ASCII follows the current locale, so I should check that the process runs in the C locale, given that names can hold CP949 bytes. Empty views are fine, because a count of zero reads nothing. Tests should pin down mixed-case equality, unequal lengths, non-letter bytes, and high CP949 bytes that must not fold.